The CIS pages each carry their own copy of uplink frame routing. SlaveCISWidget and CCigCisWidget both build a private table that maps frame IDs to member handlers. Each also repeats the same validity check and lookup in onRcvMsg. The dongle tab only knows these pages as generic dynamic pages, so it cannot ask a peripheral page for its CIS handle or disconnect it through a common interface. I want the slave CIS page to use the same shared dispatch and the same page-role interface as the rest of the dongle UI. Frame handling should stay exactly as it is now.

Today the SlaveCISWidget constructor fills a QHash<QString, Handler> from a static table of ten uplink IDs. The BB@06 status frames 0D, 01, 0B, 0C and 0E all go to onStatusRsp. The DD@06 results 0B, 01, 09, 0A and 0F go to disconnectCisProc, readIsoTxSyncProc, setupDataPathProc, removeDataPathProc and receiveIsoDataProc. onRcvMsg returns early unless CCommand::isInvalidUpLinkMsg(m_logger, frame) is true. In that case it looks up CCommand::getUpLinkId(frame) and calls the member handler. CCigCisWidget does the same thing with its own sixteen-row table. The code is duplicated, and a project header already offers uplinkdispatcher.h for this job.

My plan is to make SlaveCISWidget derive from CisPeripheralPage instead of DynamicPage. It will hold an UplinkDispatcher<SlaveCISWidget> constructed from the page, the logger and the same ten rows. onRcvMsg then becomes a single dispatch call. The Handler alias, the QHash member and the QHash include all go. I am not moving the table into a static helper or keeping the hash alongside the dispatcher, because that would keep the duplication the shared template exists to remove. The dispatcher should be the first member after the base. Its declaration has to sit before ui in the header, so the initializer order matches and there are no reorder warnings. It is given only the page pointer, the logger and the rows, so constructing it before ui is set up should be fine. I still need to confirm that dispatch performs the same invalid-frame check, with the same polarity, that onRcvMsg does today. That includes the early return when isInvalidUpLinkMsg is false.

With the base change, cisHandle() and onSlaveDisconnect() become overrides. The disConnectSlaveCIS signal leaves this class and probably moves to CisPeripheralPage, so I need to check that emitters and connections still compile against the base declaration. CCigCisWidget gets the same treatment on top of CigCisPage, with canClose() becoming an override. On the dongle widget side, the single m_cisHandle is replaced by a set of pending handles, plus openSlaveCisPage and on_cigcisSuccess, typed against the new interfaces, and on_slaveCISDisconnect, which takes a uint64_t handle.

A test should feed each of the ten IDs and confirm the right handler fires. It should also check that an unknown ID is ignored and that a frame failing the validity check reaches no handler. Duplicate IDs are not a concern, because the ten keys are distinct.